Library users can list signal names one at a time and can print what `kill -l` shows for given arguments. They cannot walk the signals in `kill -l` order, or turn an argument into a signal number the way `kill -l` does, without printing anything. The library should offer both as exported calls, declared in the public header, so other tools can match `kill -l` exactly.

Today `print_given_signals` handles a numeric argument inline. It reads it with `decimal_upto`, capped at 128 + SIGRTMAX. Above 128 it subtracts 128, treating the value as a shell exit status. Otherwise, anything above SIGRTMAX becomes -1, and it hands the number straight to `signal_name`. Name arguments go through `signal_name_to_number`. None of this is reachable without printing. I'll lift the numeric rule into a function that returns a number or -1 and falls back to `signal_name_to_number` for names. It also returns -1 when `signal_name` gives nothing, so a number that names no signal comes out as -1 rather than a bare number. The caller then calls `signal_name` once more. That repeats a lookup but keeps one rule in one place. The name branch of `print_given_signals` stays as it is.

For walking, a function starts at 1 for any negative input, or at number + 1 otherwise. It steps up to SIGRTMAX inclusive, skips numbers `signal_name` does not name, and returns -1 past the end.

Both need header declarations, and the export test's 1.3 symbol list must grow to include them. Tests should pin these behaviours:
- walking from -1 reaches the first named signal;
- walking ends in -1;
- an input above 128 maps back to its signal;
- a number between SIGRTMAX and 128 gives -1;
- an unnamed number gives -1;
- a name resolves as `signal_name_to_number` probably reads it.